The "did this release file change while we read it" check (size plus nanosecond modification time, failing if the file cannot be stat'ed) is written out twice: in the packing code and in the builder's serve-as-is path. The two copies can drift apart. There should be one shared check that both places use, with identical behaviour.

In Assembly, after a file is read, I call ::stat on input_->source. The build fails with "changed while it was read" if stat fails or if st_size, st_mtim.tv_sec or st_mtim.tv_nsec differ from what was recorded. Builder repeats exactly the same four-part condition on file.path after CopyFile, in the branch where compression is not worth it. The rule matters because a release's hash has to match its copy, and any tweak to it should apply everywhere. So I am pulling it into one free function, Unchanged(path, size, mtime), outside the anonymous namespace. I am declaring it in the shared header next to PackFiles so Builder can call it.

I keep the polarity exact: the function returns true only when stat succeeds and all three fields match. An unreadable file therefore still counts as changed. Each caller keeps its own error text. A test should cover four cases: an untouched file passes, a size change fails, an mtime-only change fails, and a missing path fails.